The test helper that builds a binary Intel HEX record assembles its bytes piecemeal, appending the data and then the checksum, so the record's layout is hard to read. It should produce exactly the same bytes, with every field's position in the record stated plainly.

Today `record` brace-initialises a `Bytes` with the length, the offset high and low bytes, and the type. It then inserts the data, sums every byte so far, and pushes back the two's-complement checksum. The output is correct, but the buffer is grown in steps and the layout is implicit in the order of the calls. I would rather size the buffer once to 4 + data.size() + 1, assign header bytes 0 to 3 by index, copy the data to offset 4, and write the checksum into `back()`. That way each field's place is spelled out.

The subtle point is the checksum. The sum now runs over the whole buffer, including the last slot, which is still zero when it is summed, so the result is unchanged. It would break if the slot were filled before summing. An empty payload gives a five-byte record. Payloads over 255 bytes still wrap in the length byte, as they do now. The existing tests that build records through this helper should pass unchanged. A direct check on a known record, such as type 1 with offset 0 and no data giving 00 00 00 01 FF, would pin down the checksum.